Picking the taken entries for a cohort is slower than it should be on large ranking files. Each of the four orderings rescans every line. A line that can be among the best of more than one ordering has its prize, earnings, wins and runs parsed from the file bytes again for each of them. The score counts are also rebuilt from scratch on every call. I want the same entries chosen, in the same order and with the same tie-breaking, for both the file-backed and figures-backed cohorts, but with far less repeated scanning and parsing.

Right now `GroupKeys` keeps each line's four scores as an `std::array<int, 4>`. `Taken` calls `Floors(n)`, which resets `counts_` to 4 × 1024 zeros and walks all of `scores_` to find the n-th best score in each ordering. It gives up with the lowest int if any score falls outside 0..1023. Then `Best` runs once per ordering. Each run is another full pass over `scores_` that keeps the lines at or above that ordering's floor, builds a `SortKeys` for each through `Totals(i)`, and hands them to `orderer_`. For a cohort read from bytes, `Totals(i)` calls `RankingLineAt` and `ReadRankingTotals` every time. So a strong horse that clears the floor in all four orderings is parsed four times, and the scores are walked five times per `Taken`.

I'll move the counting into `AddScores`, since every line already passes through it once. A flag, `uncounted_`, records that some score fell outside the counted range. `Floors` then only reads `counts_` and becomes const. It still returns the lowest int when n covers every line or a score went uncounted. Because the counts now persist, they have to be reset. A small `Clear` zeroes `scores_`, `totals_`, `counts_` and the flag. The constructor and `ReadFile` both call it, so `counts_` is sized before the first `Add`.

Next, the candidates for all four orderings come from one pass. If `scores_` holds `QuarterLanes`, I can compare a line against the four floors at once and get a lane mask. I skip the line when the mask is all zero, which I test by copying its 16 bytes into two `uint64_t` and or-ing them. Otherwise I push the line index into each `candidates_[q]` whose lane is set. This relies on `QuarterLanes` having a `>=` that yields a mask, indexing, and a size of exactly 16 bytes. I still need to confirm that in its definition, or at least that `sizeof any` matches. I also need to check that `QuarterBests(...).Scores()` can be stored directly.

To stop the repeated parsing, I'll keep a per-line cache, `lineTotals_`, holding a read flag, the prize and the packed low key (class earnings, wins, runs), filled the first time a line is needed. `ReadFile` assigns it fresh to the line count, so nothing stale carries over from the previous cohort. The alternative is to parse every line's totals up front into `totals_`. That would throw away the point of reading totals only for lines that reach a list, so the lazy cache is better. The figures-backed path keeps using `totals_[i]` directly. The cached key is rebuilt as `SortKeys(score, prize, 0, 0, 0)` with `low` overwritten. That only works if those constructors really lay out prize and `low` as I assume, so `SortKeys` needs a look.

Edge cases. A cohort with an out-of-range score must still take every line as a candidate. With n at or above the line count, every floor is the lowest int, so every lane passes. Tie-breaking has to be unchanged, because the keys handed to `orderer_` must equal what `SortKeys(score, RankingFigures)` produced before. Reusing the object across cohorts must not leak counts, candidates or cached totals. Calling `Add` after a `ReadFile` goes through `totals_` and the shared counts. That seems fine, but I should check whether callers ever mix the two paths.

A test should compare `Taken` lists against a straightforward reference selection. It should cover file-backed and figures-backed cohorts, ties on score broken by prize and the low keys, a score of 1024 or above, and negative scores. It should include n of zero, n below the line count and n at or above it, and the same object reused for two different files in a row.